The sources don't follow one formatting style. Namespace braces sit on the same line in some files. Some lines run past the project's column limit, such as the writeString calls in the configuration code and the equals-button setup in the calculator panels. Includes are not in sorted order, and comment alignment drifts. We want every file, tests included, formatted the same way by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

Today the configuration code opens `tolvex` and the anonymous namespace with the brace on the same line. It breaks the `localUsable` ternary right after the `=`. It writes each `PrivateProfile::writeString` call in `writeLanguage` on a single line that is too long. Other files show the same drift: `Startup` uses a brace on its own line, trailing comments are misaligned, `<QDir>` sits out of order among the includes, and the `readString` signature and panel button calls are wrapped by hand. I want the formatter to decide all of this rather than patch each spot by hand. Hand edits would drift again, while one pass over the tree makes later runs a no-op. So I run it over the sources, headers and tests together rather than only the files I happen to touch.

The main risk is a semantic change hidden inside whitespace churn. I only accept changes to layout, brace placement, include order and comment alignment. I leave every string literal, key name and argument exactly as it is, including the Cyrillic literals and the test data rows. Those rows get split across several `<<` lines, but their values must not move. Some results look awkward, such as the wrapped `writeLanguage` declaration, but I accept them rather than fight the tool. To check, I rebuild and run the existing profile-parsing tests unchanged. Since no behaviour changes, no new test is needed. Re-running the formatter should produce no further edits.